On the company card sheet's 人脉隐私 page, a card whose kind, industry, country, province or city is stored with spaces around it (for example " 外企 ") is shown as-is. That is fine. But pressing OK writes those padded values back to the card unchanged, so the stray blanks stay for good and later comparisons against clean values can fail. Saving should store these five values trimmed while still displaying the card's own text when the page opens. Separately, the three user-named category labels show a trailing colon after the caption; they should read exactly the caption the user set, and an unset caption should leave the label empty.

Right now CUnitEditPrivacyDlg::StoreControls copies textOf(m_country), m_province, m_city, m_kind and m_industry straight into the card fields. The combo boxes load a card's own value verbatim, so whatever blanks were already in the stored value go back out on save. The business, legal and org fields use the same copy, but those are free text, and nothing says they should be trimmed, so I'll leave them alone. The cause of the problem is simply that nothing normalises the five list-like boxes on the way out.

I see two ways to fix it. One is to trim when loading, so the box never shows padding. The other is to trim when storing. Trimming on load would change what the user sees and would quietly alter a card the user hasn't touched. Trimming on store keeps the display honest and only cleans up on an explicit OK. So I'll wrap the five assignments in gbk::trim and add a short comment saying why only these five are trimmed.

The custom labels come from OnInitPage, which sets each m_customLabels[i] to customCaption(i) plus ":". The wanted outcome is that the label reads just the caption. I'll drop the appended colon. A caption that is unset then shows an empty label rather than a lone colon. The tooltips built with fillCaption stay as they are.

For the test, the existing CompanyPageKeepsUnknownValuesAndLocksOwnRelation test builds a CUnitEditSheet inline: it sets the mode, loads the card, shows the sheet and switches to tab 1. A second test needs the same setup, so I'll pull that into a fixture helper that returns a unique_ptr to the sheet opened on page 人脉隐私 for a given card and mode. The old test will then bind a reference to the returned sheet so its body stays unchanged.

The new test sets UnitMyClass[0] and [2] in the session settings and leaves [1] empty. It fills the five fields with variants: blanks on both sides, only a trailing blank, and only a leading blank. It opens the page in mode 2 and pins down three things:
- the kind box still shows " 外企 " untrimmed;
- the labels with ids 1364, 1365 and 1366 read "专家分类", an empty string and "地区";
- after pressOk and SaveToCard, each of the five fields holds the trimmed value.

Those ids are the resource ids of the labels. I'll include QLabel for the lookup, and use ScriptedMessageBoxes in case OK raises a message.

One edge to keep in mind is an all-blank value. It becomes empty after trimming, which seems right for a category box. I'll leave it out of this test rather than guess how validation treats an empty kind. I should also check that nothing else relied on the colon in the label text, such as layout code or other tests that match on it.